With keyboard navigation switched on in the schema design area, a user who tabs into an item's list can do little there. Enter, Delete and the menu key do nothing, and tabbing between items does not follow where the items sit. Keyboard users should be able to tick rows, delete the item and open its menu from the focused list, and Tab should walk through items in a sensible order.

Today keyPressEvent handles navigation keys only when the area itself has focus (hasFocus() && navigationKey). A key pressed inside an item's inner control that the list ignores bubbles up to the area, its parent's parent, and falls straight through to TScrollBox. I'll keep the existing branch for the focused canvas. When the focus sits elsewhere, I'll ask the private side for the focused item of this area and let an ItemKey helper handle Enter, Delete and the menu key, accepting the event only when it was handled. Doing it at the area, and not by subclassing each item control, covers every control type at once. createItem already gives the control StrongFocus. It also has to slot the control into the tab chain, which I'll do through a PlaceInTabOrder helper in the private class. A focus-frame watch gets connected. The destructor must disconnect it first, because the focus shifts as widgets are destroyed and FocusMoved must not run on a dying area.

Tests should pin down several things per key. Enter, keypad Enter and Space tick a row. Delete removes the item, but Shift+Delete does not. The menu key and Shift+F10 open the menu, while F10 alone does nothing. With navigation off, none of these act except Space, which still ticks. Tab order should follow placement, and focus should be marked.